The batch job that gives each donor an award row "XX" for every category works from categories read when the job starts. Another workstation may change a category's code, or delete the category or the donor, before an add or between its retries. The row would then name a parent that no longer stands. Each award row should be added only if its category and donor still stand, checked again on every attempt.

Today job7 reads all categories up front through categories(). It walks the donors and, for each category, fills EVIDENCIJAPRIZNANJA and calls writes.done with services::addAwardRow(numbers). Nothing confirms that the category and the donor the row names still exist when the insert runs. A retry after meeting another save re-runs only the insert, so the save it met may have just changed or deleted the parent. The donor form's path for adding not-due award rows is getting the same guarantee. So are the invitation rows and job3's settlement write, and they share the parent-code checks in parent_codes.h. I want job7 to use them too rather than write its own lookup.

I build one JobWrites::CodesChecked, awardCodes, outside the donor loop. It locks EVIDENCIJAPRIZNANJA together with services::codeCheckTable(), runs services::checkParentCodes(EVIDENCIJAPRIZNANJA), and uses CheckCodes::OnEveryAttempt, and I pass it to writes.done. Checking on the first attempt too matters here, unlike the invitation fill that checks OnRetries. The categories may be long stale by the time a donor is reached, so even a first add needs a fresh shared-lock read in its own transaction. The existing failure reporting via rt::errorCode() and rt::errorText() should stay as it is, though I still need to check how a plain check failure shows there. A test should delete or recode a category mid-run and expect that row reported as not added, and the others added.